The communication-log messages saying a memory image could not be written or could not be opened end abruptly after the inserted reason, with no full stop. The other memory-image messages end with one. Both should read as complete sentences, and the notes beside their text numbers should show that wording, so translators and maintainers see the real message.

Each text number here has a comment that quotes its message, with ~1, ~2 and so on as placeholders. kTextImageNotWritten (20521) and kTextImageNotOpened (20524) are quoted as ending in ": ~2" with nothing after the placeholder. Their neighbours, such as kTextImageMissing and kTextImageWrongSize, close with a period. The message text itself probably lives in a string resource or catalogue keyed by these numbers. That is where the period has to go, and I still need to find it and update it, including any translations. In this header I only bring the two comments in line so they quote the sentence exactly.

The reason put in for ~2 may already end with its own full stop, for example if it is a system error description. In that case the log would show a doubled period, so I need to check what callers pass. kTextListingNotCreated (20527) has the same missing period and needs a look too. A test should format both messages with a sample path and reason and check that the log line ends with exactly one period.